The Live Connect emulator has no answer for a PUT on an item, so a client cannot rename a file or folder or change its description. Renaming is being added to the cloud clients, and their tests need a backend that behaves like the service. A PUT on an item, or on the root, should apply a new name or description and answer with the whole updated item. A name already taken in the same folder, a bad name, a body that is not JSON, and any attempt to rename the root should each be refused with the service's error code.

The item routes for "/v5.0/{id}" and "/v5.0/me/skydrive" handle GET, POST (create folder), DELETE, MOVE and COPY, but nothing answers PUT. I'll register PUT as a writing route next to the others, using `on(true, ...)`, and give it an `Update` handler that receives the resolved `Node`, as the other handlers do.

The handler parses the body with `ParseJsonObject` and returns 400 "request_body_invalid" when the body is not an object. A missing name defaults to the node's current name. A missing description stays null, which means no change. The name must be a string that passes `ValidName`, and the description must be a string or null. The root may be sent its own name but not a new one, and that case gets 400 "request_parameter_invalid". For any other node I'll look up a sibling with `tree.ChildByName(node.parentId, name, true)`. If that finds a node other than this one, the answer is 409 "resource_already_exists". Excluding the node itself means re-sending the current name is not a conflict. I'll rename through `tree.Rename` rather than assigning the field, so the tree's own bookkeeping stays consistent. Then I touch the node and send 200 with `Object(node)`, so the client sees the whole item.

The test should cover a rename to a name with a space and a non-ASCII letter, the description being stored, and the file being findable under its new path with its content intact. It should also check the 409, 400 and root-rename errors by code, and that the item is still under its renamed path after all the failed attempts.